Effect-spawning and sprite-drawing calls in the block and object code pass long runs of positional arguments: twelve for CreateEffect, thirteen for DrawCellBySlot. Most of these are defaults, and the effect type is a bare number. The calls should state only what differs from the defaults, with named effect kinds, so they can be read and reviewed without getting argument order wrong.

Right now BrakeBlock::Update spawns four puffs through CreateEffect with effect type 7, speed 5.0, a random angle and cell 3. The other six arguments are filler: alpha 255, zero alpha step, scale 1.0, zero scale step, zero life, zero subtype. BrakeBlock::Draw calls DrawCellBySlot with a zero angle, a zero argument, a 0.5/0.5 pivot and centred set to true, and only the scale and colour matter. Reading which literal is which means counting commas.

I am moving both calls to designated-initializer structs. That way BrakeBlock names only x, y, kind, speed, angle and cell for the effect, and slot, cell, position, priority, scale and colour for the draw. Type 7 becomes EffectKind::kPuffOnHeroine. The same conversion applies to TouchBrakeBlock, MoveArrow, Yajirusi, CreateEnemyZone and the effects file.

The struct defaults have to match the old filler exactly. For effects that means alpha 255, scale 1.0 and zero for the other fields. For draws it means angle 0, pivot 0.5, scaleX and scaleY 1.0 and centred true. Otherwise every terse call changes its output. A test should check that each default-built request equals the old positional one.